A calendar whose folder is a symbolic link to a folder somewhere else does not undo properly. Removing it and then undoing should bring back the same link, relative if it was relative. The files the link points to must never be written or deleted. Right now the change record only keeps contents and a folder flag, so it cannot bring the link back.

Today `ChangeRecord::note` stores a path, a folder flag, and the before and after bytes in a `RecordedFile`. Restore planning then compares those bytes with what is on disk. Nothing in the record says that the calendar folder was a symlink. An undo can therefore only recreate a plain folder, or try to work through the link's target. What I want is to keep the link's own text, exactly as written, so that a relative link stays relative. So I give `note` one more parameter and add a `link` field to `RecordedFile`. Both default to empty, so existing callers keep working. I also add a free function `linkText` that calls `::readlink` into a 4096-byte buffer. It returns empty on failure, on an empty result, or when the text fills the buffer, since that may mean it was cut short.

Restore planning needs link steps of its own. It should compare `linkText` with the recorded text. When something else now sits at the path, it should refuse and keep it. Because the link's own text is recorded, it never has to follow the link. Where the removal is recorded still needs a look, so that it passes the link text. A test should create a relative link into another temp dir, remove the calendar, and undo it. It should check that the plan has no refusals, that `linkText` matches the original text, and that the target's files are unchanged.